Two fuzz harnesses each carry their own copy of a local `dense` lambda. Both copies build an m-by-m dense matrix from the fuzz bytes, and with some odds each returns an arbitrary array instead. The copies differ only in those odds. They should share one definition, so a change to how dense inputs are made lands in one place and the harnesses cannot drift apart.

In this harness, `dense` reads m*m values with `in.value()` into a vector. It then draws `in.below(10)`: when that is zero it returns `fuzz::array(in, m)`, and otherwise it returns `standin::dense(m, m, v)`. Another harness has the same body with `in.below(8)`. I want a helper in the shared fuzz header, next to `array`, `cell_of` and `pattern`, that takes the odds as a parameter. Each call site then becomes a one-line lambda passing 10 or 8. I am keeping the lambda rather than calling the helper directly, because the surrounding code calls `dense()` and I want that code left alone.

The order in which bytes are consumed must not change. The values are read first, even when the array branch is taken, and only then does the odds draw happen. Otherwise existing corpora would decode into different inputs. The helper's comment should say this explicitly. A test could check that a given byte stream produces identical inputs before and after the change, and that odds of 8 and 10 keep their separate behaviour.